Right-clicking the file list shows the list component's own built-in menu, not the window's file menu. That menu lacks the window's commands such as New Folder and New Text File. Right-clicking the list should open the window's file menu with those entries, so the list behaves like the tabs and path view. The tool band's New Text File button should also work: it should make a new empty file in the current folder without overwriting an existing one.

Today the constructor turns off the built-in context menus of TabControlDriveFol1 and PathViewFol1 so the window's menus replace them. FileViewFol1 is left with its own menu, on the grounds that its file commands still reach the transfer commands through the list's ...Requested signals. As a result, a right-click on the list never shows PopupMenuFile. The fix is to call setPopUpMenuEnabled(false) on FileViewFol1 as well. The window's popup then takes over, and the keyboard path through the ...Requested signals stays as it is. I'll update the comment to say this. Probably the window already hooks context-menu requests for the list to PopupMenuFile the same way it does for the other two, but I still need to check that.

The New Text File tool button also isn't connected to anything. TransferMenus needs to connect BandButton::NewTextFile's clicked signal to MenuNewTextFileClick. A test should send a context-menu event to the list's viewport and check that PopupMenuFile becomes visible with "New Folder" and "New Text File". It should then click ButtonNewTextFile in a folder that already holds Newtext.txt. The expected result is a new Newtext0.txt, the old file's contents left untouched, and the new file selected.